Today `verifica` reads a line or train description file of any size into memory. A huge or runaway file can exhaust memory. Files over 64 MiB should be refused up front, with exit code 2, no output, and a clear message naming the file and the limit.

Right now `leggi_file` opens the path and appends 64 KiB blocks until read returns zero, with no ceiling. A description that is enormous, or something like a stream that never ends, simply grows the string. I'm giving `leggi_file` a `massimo`. For regular files, `fstat` lets me refuse before reading anything. For things with no meaningful size, I cut off as soon as a block would push the contents past the limit. Either way the contents are cleared and the error reads "impossibile leggere \"…\": il file supera il limite di 64 MiB", with the limit rendered in MiB when it divides evenly. Callers such as the line reader, `compila` and `verifica` probably need to pass 64 MiB. That still needs checking in each place.

For `verifica` the test should pin down three things: exit code 2, empty standard output, and the exact message on the error stream. The file is one byte past 64 MiB, made sparse with `resize_file` so the test stays cheap. Pointing both line and train at the same big file is fine here, because the line is read first and that read is what fails.